Tool windows are opened, looked up and tracked through the program context today, while the main frame also holds the MDI area they actually appear in. The frame itself should own the tool windows: find them, place them, bring them forward and close them. The context should keep only shared state, with the ads count read rather than poked. That way tests and callers ask one place for an open window.

At present the search tests fetch the open okdate3 or baby4 window with context->toolWindow(ToolWindow::…) and read the ads counter as a bare public field, context->adsShowI. Window ownership is therefore split. The context creates and counts windows through factories, but the windows live in the frame's QMdiArea. Another test builds its own QMdiArea and factory just to check counting and centring. I am moving window handling to a collection on the frame, reached through frame->toolWindows(), with window(), subWindow() and closeAll(). adsShowI becomes a read-only accessor on the context, so only the open and close paths can change it. openFlag stays on the context, because these tests still check it.

In this file the work is mechanical. I include shell/toolwindows.h, switch both lookups to frame->toolWindows().window(...), and call adsShowI() in the before and after comparison. The assertions stay as they are. Opening okdate3 makes it visible and sets its flag. Choosing line twelve sets the chart date, clears the flag and leaves the count one lower than before. The placement and stacking checks that the deleted centring test covered probably belong in the new tool window test, which opens each window from its button. The other call sites of toolWindow and of the field still need a look.